After "Play Week" finishes, its message only says which week completed and which week is current now. Users cannot see what happened without opening the schedule. The message should list every game that "Play Week" decided, one per line with the visiting team and its score at the home team and its score. Games that were already played before should be left out.

Today the Play Week screen decides the open games of the current week, advances CurrentWeekOfSchedule, and prints "Week N is complete. Week N+1 is the current week now." It reports none of the scores. I want the screen to remember which games it decides while it runs, then print a line for each in the form "Visitor VScore at Home HScore". I'd rather track the decided games than re-query the Schedule for the whole week afterward. A re-query could not tell games decided now from ones already entered by hand, and the message has to list only the former. I still need to check how the play-week routine loops over games so I can collect each one as it is decided.

The existing test already has one week-1 game decided beforehand, the one with Quebec Citadelles at home. I'll extend it to read every week-1 row from Schedule and rebuild the expected line, ending in a newline. The test then asserts that the line appears in the output exactly when the home team isn't Quebec Citadelles. That covers both inclusion and exclusion. The score text has to match the field text exactly.